There are two sets of low-bit AVX tile kernels, and each one writes out by hand the arithmetic that follows code decoding, for both the integer path and the float path. These copies must round in exactly the same way. Any edit to one set can quietly pull its rounding away from the other's. The arithmetic should be defined once so both sets stay in step, with no change to the results of either set.

In avx_tile, the quantised path builds a 16-bit dot product for each half and turns it into floats. It then computes dot·ss plus csum·sl, adds os, and adds the result into acc[h]. add_float forms S_r over the eight columns in order, multiplies it by scale, adds offset·sum, and accumulates. The other set probably repeats the same sequence. That duplication is the risk: the code is correct now, but the two sets only match bit for bit as long as nobody changes the operation order in one of them.

I am putting this arithmetic into shared inline helpers next to the preparation code. Those are lowbit_add_quantised8, which takes the already-converted dot, and lowbit_add_float16, which takes the fcols array, scale, offset, x and sum. The order of multiplies and adds must stay exactly as it is, with no FMA contraction and no reassociation, so results do not change. Decoding and the 16-bit dot stay inside the tile, because the overflow bound noted in the comment depends on how each set lays out its codes. The other set needs the same switch, and I still need to check that its column layout fits the fcols signature. A test should compare both sets bit for bit on the same inputs for each width, along with the existing reference outputs.